Several rough edges in the editor's MDI windows need fixing. A text window that exactly fills the editor area stays at its old size when a toolbar docks or goes away. It then reaches under the area's new scroll bars and hides its own caption buttons. It should keep filling the area instead. Messages from the text buffers, such as the warning that overlong lines will be cut, and messages from the editor views never reach the user. They should appear the way document errors already do. Finally, an untitled File > New window has no file, so it should not be saved with the project's open editors.

Right now `EditorWindows::eventFilter` handles only `QEvent::Close` on the sheets. Nothing watches the MDI area itself. Suppose a sub-window's geometry matches the viewport exactly and a bar docks. The viewport shrinks, the window keeps its old rectangle, and QMdiArea shows scroll bars. The caption buttons end up under them. The same gap exists for messages. `Environment()` fills `env.text` with settings, keyword files and the program directory, but it gives no message sink. `m_ctx.showMessage` is never assigned either. Messages like "Lines longer than ... will be cut." probably just get dropped.

For the resize, I install this object as an event filter on `m_frame.MdiClient()->viewport()` in the constructor. That way the existing `eventFilter` override sees `QEvent::Resize` there. A window counts as "filling" when its geometry equals the rectangle at the origin with the event's `oldSize()`. Only those windows get set to the new size. All other windows are left alone, because the user placed them. I also skip maximized and minimized sheets, since QMdiArea lays those out itself. The branch returns false so the area still does its own resize handling. I match on exact geometry rather than something looser like "reaches past the new edge". A looser test would also shrink windows the user deliberately made large.

For messages, both paths go to `m_services.questions->ShowError`, the same place document errors go, and both guard against a null `questions`. The text buffers want an `EditMessageSink`, so I add a small nested `TextMessages` class that holds a reference to the services. `Environment()` is const, so the member has to be `mutable` before I can hand out its address. It also holds a reference to `m_services`, which it reads from only later, in `ShowMessage`. The main frame's `StoreOpenEditorWindows` needs to know whether a document is untitled, and `ActiveIsUntitled` only covers the active window. So I add `IsUntitled(const EditorDocument*)`, which looks the document up in `m_windows` and returns false for documents it doesn't know.

Tests should pin down the resize behaviour. A window sized to the viewport must follow the viewport when it grows or shrinks. A window with a smaller rectangle must keep its geometry. Maximized windows must be left alone. A text-buffer message should reach `ShowError`. A project should not record an untitled editor among its open files.